The serial port class wakes its reader thread for every received byte, and the main thread polls a timer to decide when a reply without the event character has gone quiet. That is a lot of wake-ups for short CR-terminated replies. When a port fails to open, callers only get 0 back, with no reason. The line supervisor is also welded to the concrete serial shell, so it cannot be tested against a fake line. I want replies delivered once per line, unterminated fragments still handed over after the configured silence, open failures that say why, and a supervisor that works with any port.

Today TComm32E keeps a raw int descriptor, and its Open() returns nothing. SetPort reports only the port number, with 0 meaning failure. The silence rule lives on the main thread: fsilencetimer drives OnSilencePoll, which checks flastrxtime, frxevent and frxforcecount to decide when bytes lacking the event character have waited long enough. The reader thread feeds a ring byte by byte. The header also defines the whole Com1..Com59 TPort enum itself. The parity, data-bit and stop-bit enumerators are spelled with a leading underscore, and the parity ones continue with a capital letter, which makes them reserved identifiers. I'll rename them to plain words. TControlCom builds a Tcomshell member and calls it directly, so its supervision logic can only run against real hardware or a pseudo-terminal.

The root of the wake-up cost is that the device runs in plain byte-wise input. Linux can do better. If I put the tty in canonical mode, set the event character as VEOL and disable every other special character and translation, the kernel holds a reply and wakes the reader once when its end arrives, without altering any byte value. The catch is that canonical mode hides a partial line completely. A reply fragment with no event character would sit in the kernel forever. So I'll arm a reply-wait timer when a write goes out and stop it when the event character comes back. If it runs out, the main thread asks the reader to probe. The reader then drops to byte-wise input, times the silence itself with a steady clock and reports it with an internal mask bit. Once nothing is waiting, it returns to canonical input. This replaces the polling timer and its three state fields. I considered VMIN/VTIME instead, but VTIME counts in tenths of a second and only measures gaps between bytes. The configured silence time-out is in milliseconds, so keeping the timing in the reader is more faithful.

Canonical mode only fits some configurations. When RxCharCount asks for more than one byte, or every chunk must be reported as an RX-char event, line mode has to stay off. That is why SetRxCharCount, SetForceRxtime and SetRXCountOnTimeoutControl stop being inline setters: each has to push its value to the reader and possibly reapply the input discipline. Both the main thread and the reader may rewrite termios, so I'll serialise those changes with a mutex. I'll also expose a read-only LineMode() query so tests can check which discipline is active.

For the seam, I'll have TComm32E implement an abstract line-port interface directly rather than add another wrapper, since it already owns everything the interface needs. TPort moves into that shared header. TControlCom takes an optional port pointer and owns a TComm32E only when none is given. It keeps its own settings struct, receives line, device and error notices through a listener, and clears that listener in its destructor. Open() and SelectPort return a status, and the last failure reason is kept after the port falls back to NoPort. Switching the descriptor to UniqueFd means early error paths close it without extra bookkeeping, and the reader's wake descriptor gets the same treatment.

Other pieces have to follow. The implementation file needs the input-discipline helper, the probe flag and the free-space query on the ring. Callers of the renamed enumerators need updating, and the existing tests that assumed byte-wise delivery need revisiting.

The key test sets ForceRxtime to 300, opens the port and confirms line mode, then writes a request. It sends a two-byte fragment and checks that the fragment stays invisible until virtual time passes the reply wait. Then a late byte arrives, and the test checks that the combined bytes are handed out only after at least 300 ms of real silence, with no flag event. I'd also want a terminated reply to arrive as a single flag event, and a failed open to report its reason.